When a late reply to an earlier, timed-out request reaches the device link, the serial handling drops it, which is correct. But if the right reply is already sitting behind it in the receive buffer, that reply is not picked up until more bytes arrive. Often that only happens after another time-out and re-send. Area, parameter and case transfers therefore stall or waste retries over a reply that had already been received. A stale reply should be discarded and the reply queued behind it handled right away.

Today each reply parser (readAreaReply, writeAreaReply, writeParamsReply, writeCasesReply) returns early in two cases. One is when the frame does not decode. The other is when it decodes but answers something not pending now: PendingCommand differs, or, for area reads, block->Index is not ReadAreaIndex. receiveBytes appends to RxBuffer, calls takeReplies once and dispatches what it returns. After a stale frame is dropped, the genuine reply behind it probably stays in RxBuffer until the next receiveBytes call. That call may only come after the device answers a re-send following a time-out.

I'll split the early return in each parser. A frame that fails to decode still returns quietly. A frame that decodes but answers something else sets a new StaleReply member flag before returning. receiveBytes then loops. Each pass clears StaleReply, takes replies and dispatches them, and it repeats while the flag is set. Each pass has taken the stale frame out of the buffer, so the loop shrinks RxBuffer and ends. I am relying on takeReplies consuming what it returns, and that still needs a look. The other route would be to make takeReplies itself skip unwanted replies. But only the parsers know what is pending, so the flag keeps that knowledge where it already lives. Undecodable frames must not set the flag. If they did, the loop could spin on garbage that takeReplies keeps handing back.

Tests should feed one chunk holding a late WArea status followed by the expected reply, and check the expected reply is accepted in the same call. The same goes for an RArea block with the wrong index followed by the right one. Another test should check that a buffer holding only a stale reply ends the loop and leaves PendingCommand as it was.